When a search or filter on the public component plaza returns nothing, the result area is just blank, and users can't tell whether nothing matched or something broke. The page should explain an empty result in place. Separately, the icon-only card/list mode and refresh buttons need tooltips and screen-reader names.

Today the header declares the page's views, pager and condition panes, but nothing that speaks for an empty result. The refresh button's lambda clears m_checkedComponents, reloads categories and re-queries inline. I want an empty-state widget, a PlazaPageEmptyState member, placed in the same grid cell as m_viewStack and centred over the views. That keeps the list or card mode visible underneath, rather than adding it as another page of the stack. The message likely differs depending on whether a keyword or filter is active, so I'm declaring HasQueryConditions(). It probably checks m_keyword, m_categoryCode and CurrentConditions().

The empty state may also offer a way to retry. So I'm moving the refresh logic into a Refresh() member that both the button and the empty state can call, instead of duplicating the lambda. The edge cases I'll watch are the empty state hiding once results arrive and whether it stays out of the no-network notice. Tests should cover both of those and check that Refresh() clears the checked components.